When a user enables a Modbus read (or an alarm, or a sensor limit mode), the count or values shown next to it are not saved unless also edited. The device then gets a count of 0 while the page showed 1. Enabling the controlling field should save the whole entry exactly as displayed.

Right now `collectBinding` works piece by piece over an editor record. A piece whose shown value still equals what was last written, and whose stored bytes changed only through this binding, gets its read bytes put back. Only the edited pieces keep the shown value. That keeps unrelated fields byte-exact, but it fails when one field gives the others their meaning. Turning on a read's function writes the function, and the untouched count keeps its stored 0 even though the widget shows 1.

I want `EditorRecord` to name an optional `leadingField`, an index into `fieldWidths` that defaults to -1. `piecesOf` should number slots, one per repetition of the widths, and mark the leading piece. `collectBinding` then runs two passes. The first finds the edited pieces and the slots whose leading piece was edited. The second restores only untouched pieces that sit outside those slots. I prefer this to dropping the read-back for whole records, because other slots and records stay byte-exact. Bindings without a leading field behave as before. The Modbus test should show that function 3 goes out with count 1 and that the neighbouring slot's bytes do not change. The Modbus, alarm and sensor record definitions still need their leading field set.